The pause after a successful install, which was meant to let a poller catch the final state, has been dropped from the shared run state. The benchmark still releases that pause before each run and says so in its header comment. Both need to go so the benchmark builds and describes what it actually measures.

The benchmark's measure function opens the kit, calls data.init with the target, and then calls data.releasePause() before timing Installer::run. The header comment explains that this makes the pause after success cost nothing. InstallProcessData no longer has a pause. releasePause and pauseAfterFinish are gone, and a wake event signalled on a final state takes their place. So the call no longer compiles, and the comment describes behaviour that has ended. The engine test helper run_install has the same call and the same comment, and I am dropping both there too.

Nothing needs to replace the call. Since no pause exists, the timed run already includes no wait after success. init also clears any leftover wake-up, so repeated runs on one object start fresh. The "run" and "open+run" timings and the best-of-R rule stay as they are. A check should confirm the benchmark builds and that run times show no fixed delay after success.